Each record kind's edit dialog is written by hand today. It declares a member per control, exchanges each one in DoDataExchange, and copies values between the record and those members. Each editor's New and Edit commands repeat the same run-the-dialog, create-the-record, check-the-name, store steps. A new kind like Part gets no range checking, no required name and no name completion unless it writes those itself. The wanted outcome is for New and Edit to work from dialogs bound to the record keys. Every kind then gets the same validation, completions and record transfer for free.

Right now this header only offers the tail ends of the list commands. AppendNewRecord checks for a duplicate name and appends, and StoreEditedRecord hands a store lambda to Document().EditRecord as one undo step. Everything before that lives in each editor. PartEditor::NewRecord builds a CPartDlg, runs DoModal, calls PartKind::Create(0), copies m_name and m_count over with DialogToPart, then appends. EditRecord fills the members from the selected record and stores back through the same helper. The Part dialog has no range check on Count even though kPartKeys says 0..99, and the gun dialog carries roughly twenty hand-kept members plus its own OK check for a name. The record keys already describe the fields, so the dialog should be driven by them.

The dialog side is moving to a FieldDialog built from a FieldTemplate of keys. The gun and Part dialogs become FieldDialog subclasses, and the commands can then be written once here. NewRecordCommand offers completions, runs the dialog, creates a zero-filled record of the dialog's RecordType(), lets StoreConfirmed fill it, and passes it to AppendNewRecord with the kind's duplicate format. EditRecordCommand takes the id and the record the editor already selected, returns early on null, calls LoadRecord with Kind::Size, runs the dialog, and stores through StoreEditedRecord. I keep SelectedRecord in the editor and pass the result in, because selection stays a host concern. I also keep the existing host helpers rather than letting the dialog touch the document directly, so undo grouping stays exactly as it is.

Completions are the one new piece of logic. For each binding, a key whose names are kOtherDocument gets host.ReferencedNames(). A key whose names are kThisDocument gets the TypeName of every record in this document whose type bit matches key.nameTypes. That filter goes through RecordTypeBit(Kind::TypeOf(*r)), so each Kind needs TypeOf, Size and Create(type). I still need to check that Part and the other kinds supply all three. Keys with no names setting get nothing. For Edit, completions are offered after LoadRecord, so they apply to the loaded dialog. Create can return null, and the command then does nothing.

Validation now comes from the keys, so Part's keys gain Label("Name"), Required() and a Label on Count. The Part test should pin that typing 140 into Count and pressing OK is refused with "Count: enter a whole number from 0 to 99.", that focus goes back to IDC_COUNT, and that 12 is then accepted and saved. It should also check the loaded values show up, such as "Bolt" and "99". The gun dialog tests should still pass with the fields keyed by the control ids.